The exit status of `--erneuern` should follow the ranking every other mode uses. Today the renewal code keeps its own private copy of that ranking, so the two can quietly drift apart. The rule is: a record that cannot be renewed (1) outranks work not done (2), which outranks all renewed (0).

I want renewal to combine its outcomes by the same single rule the other modes use. Scripts that read the exit status must get one consistent meaning across modes. This includes runs that mix a record that cannot be renewed with a path where nothing is found; such a run must still end with 1.

The renewal code defines `RenewStatus` with values 0, 1 and 2, plus a local `combined(a, b)`. That function returns `NotRenewable` if either side is `NotRenewable`, and otherwise `std::max` of the two. Its own comment says it ranks "as the other modes rank theirs". It is called three times in `renewRecords`:
- when `readProof` reports a problem,
- when a data file cannot be hashed,
- when folding in the result of each `request` over the grouped due records.

Because the rule is a hand-written copy, nothing ties it to how the check modes combine their statuses. It should be one rule, not two that merely agree today.

I mean to drop the local function, and with it the `<algorithm>` include that only `std::max` needed. The three call sites will use `Check::combinedStatus` from check/ExitStatus.h instead. I keep the `RenewStatus` enum, because its values are the documented exit codes. Its comment will now point at the shared rule as well as restate it.

I considered keeping `combined` as a thin wrapper, but it would only hide where the ranking lives. I also need to confirm that `Check::combinedStatus` ranks exactly 1 over 2 over 0. If it treated 1 and 2 by plain maximum, renewal's exit codes would silently change. The case to watch is mixed outcomes: a status of 2 seen first must not stay once a 1 arrives, and a 1 must not be replaced by a later 2.

A test should pin that mix. It can run `--erneuern` on a stamp too old to renew together with a path that holds neither a record nor a stamp. The missing path is probably what gives 2 here. The test should then require:
- status 1,
- both error texts ("käme zu spät" and "liegt kein Nachweis und kein Zeitstempel"),
- no request sent to the server,
- no record written.